The player window's overlay and tray handling are incomplete. An overlay picture can be configured, but nothing places it relative to the movie area or respects its own size. There is no text caption over the movie, and the tray icon has no tooltip or state to speak of. Hiding to the tray and showing again is not tracked as a clear shown/hidden state. I want the overlay picture and a caption placed correctly over the movie, and a working tray icon with a tip. Hide/show should toggle cleanly, and the menus and tests should be able to query all of this.

The player window already holds an overlayPicture_ pointer and has ShowOverlay, HideOverlay, AddTrayIcon, HideToTray, ShowTrayMenu and RemoveTrayIcon. There is no caption widget, no record of the overlay picture's natural size, and no stored tray icon object. There is already a shown_ flag for whether the window is currently shown or tucked into the tray, but nothing exposes it. Without the measured size I cannot place the picture sensibly inside the movie area. Without a held QSystemTrayIcon I cannot update its tooltip or remove it later.

I plan to add a CTextLabel caption_, store overlayWidth_/overlayHeight_ once the picture is measured (zero until then), keep trayIcon_, and expose shown_. Overlay logic splits into small predicates. OverlayInEffect decides whether anything is overlaid at all. OverlayPictureTakesPart and CaptionTakesPart decide which parts join in. PlaceOverlay(movieArea) positions both, so that resizes and geometry changes can reuse it, and ShowOverlayWindow shares the show path. I prefer these over one monolithic ShowOverlay because the two parts can appear independently. StyleCaption keeps the label's look in one place. For the tray, TrayTip and UpdateTrayIcon refresh the tip, and SetShown/ToggleShown give hide-to-tray and restore one code path. ChooseWindowShape probably belongs next to ApplyGeometry, since the shape may depend on the overlay.

There are edge cases to cover. An overlay picture whose size is not yet known must not be placed with a zero size. The caption may be empty, and the tray may be unavailable, so trayIcon_ can stay null. Read-only accessors (OverlayPictureWindow, CaptionWindow, TrayIcon, IsShown) let tests check three things: the placement falls within the movie area, the caption shows only when it takes part, and toggling flips IsShown and keeps the tray icon in step.